An installed copy of Glyphnick has two start-up problems. If the first start is killed while the shipped tilk.bmp and tilk2.bmp are being copied into the per-user folder, a cut-off or empty picture is left there and is never fixed, because any existing file counts as the user's own. The per-user folder is also worked out loosely. A relative XDG_DATA_HOME, a missing HOME or a HOME of "/" can put the folder below the start folder or at the root of the file system. The wanted behaviour: each picture is written whole or not at all. A picture that isn't valid is repaired, and the user's real drawings are kept. When there is no usable home, one clear error box appears.

At present, startup copies a shipped picture only when nothing exists at the target path. The copy reads the whole source and writes it with O_EXCL, unlinking on a write error. A kill in the middle of the write skips that cleanup and leaves a truncated file. From then on the existence check treats it as the user's and skips it for good. So the test for "is this the user's" has to be about content, not existence. A file counts as ours if it has our size and headers: 128×120 for tilk.bmp and 8×8 for tilk2.bmp. A valid picture with different pixels is the user's drawing and is kept. Anything else is replaced by the shipped file, copied whole through a replace-whole-file step instead of a plain write. Something that is not a regular file, or that can't be opened, is left alone so its fault shows where it is used. I report replaced names through an optional `repaired` vector so the caller can mention them.

Working out the folder moves into `perUserFolder(xdgDataHome, home)`. It follows the XDG rule that a relative XDG_DATA_HOME is ignored. It returns "" when HOME is unset, relative or "/". That lets enterStartupDirectory throw a fixed kNoHomeFolder message, and the caller shows a single box, not one per missing file.

Tests should cover these cases. A drawn picture is kept. An empty or cut-short file is repaired and reported. Wrong headers or text are replaced. A relative XDG_DATA_HOME falls back to HOME, while a missing or root HOME gives exactly one box and no folder under the start folder or the root. The call sites that build StartupPlaces still need a look.